Every parse of a play built-in allocates heap memory for small lists that are almost always tiny. These are the local channel numbers of each wave, the assignments of one device, and the per-device list of those. A play usually names one or two channels on one or two devices, yet each of these nested vectors goes to the heap. Compiling sequences with many plays pays for this on every call. The parse should hold its common-size results without allocating. Callers should go on reading assignments per device as before, and the behaviour of every play must stay the same.

Today PlayArgs stores its result as a vector of vectors of WaveAssignment, and each WaveAssignment carries a std::vector<uint32_t> of local channel numbers. addLocalChannel fills a std::vector<std::vector<uint32_t>> per device while parseExplicitChannels groups channels. So a parse of a typical play makes several small heap allocations: one for the device list, one per device's assignment list, and one per wave's channel list. The comments in the class do not yet say a play names a channel or two of a device and a device or two.

I plan to switch these to boost::container::small_vector with inline capacities fitted to the common case. Channels gets 2, a device's Assignments gets 1, and DeviceAssignments gets 2. I also want to give the types names in PlayArgs so callers don't have to spell out the container. Reserving capacity or an arena would still allocate or add machinery. small_vector keeps the vector interface (size, empty, push_back, indexing, range-for), so the loops in playSuppressMask, dioSuppressMask, waveValues, secondChannelFlag and mergeWaveforms only need their parameter types changed. Larger cases simply spill to the heap, so nothing is limited. The static empty fallback in assignmentsOf becomes a static Assignments. The perDevice scratch list in parseExplicitChannels stays a std::vector, now of Channels.

Everything that names std::vector<PlayArgs::WaveAssignment> has to move to PlayArgs::Assignments, and the mergeWaveforms declaration has to change with its definition. Any other caller that takes getAssignments() or a channel list by std::vector still needs a look and an update. While in the play path I can also move the merged wave into asmPlay, since it is not used after that call. Tests should show that suppress masks, the second-channel flag and merged waves come out unchanged. They should cover one and two devices, and also more channels or assignments than the inline capacity, to exercise the spill path.